When the date or time entered for the telescope pointing is so far off that the engine produces no number, the boxes still show values. The azimuth in particular reads 180:00:00, which is the arctangent's 0 of the origin, next to the other boxes. Every box (right ascension, declination, altitude, azimuth) for the Sun, Moon and crescent should show NA instead, so that no invented value is shown.

Today, when the year, hour or minute passed to telescopePointing is huge (1e308), the computation yields non-numbers. Most boxes probably turn those into NA already. The azimuth does not: it probably comes from an arctangent of two components that both end up at the origin. That returns 0, and shifting it into the displayed range gives 180:00:00. The fix belongs where the azimuth is computed or formatted. When its inputs are not finite, it should carry a non-number, so pointingTexts prints NA the same way as the other fields. Clamping the text alone would not be enough, because the 0 is a genuine-looking number by the time it reaches formatting.

The test runs three cases, with year, hour and minute each set to 1e308. If telescopePointing refuses the instant, the case is skipped, since nothing is shown then. If it accepts, the sun, moon and crescent points must each join to exactly "NA:NA:NA+NA:NA:NANA:NA:NANA:NA:NA". The ephemeris table row probably shares the same cause. It should also show only "----" and no digits, including an empty mansion.